On high-DPI screens the header drop arrows come out blocky. They look like a one-pixel-per-unit picture scaled up, so each line repeats. They should be drawn at the screen's own resolution, so the down arrow's head narrows on every device line and stays crisp at 192 dpi.

Today ShowDropArrows hands PaintDropArrows a fresh TBitmap. PaintDropArrows sizes it with plain SetSize and fills the two arrow polygons with Polygon on the bitmap canvas. That bitmap has no link to the screen, so it is drawn at one pixel a unit and later stretched, which is why lines of the arrow head repeat at 192 dpi. The fix is to give PaintDropArrows the device context the bitmap should match, size it with SetSizeFor, and draw each arrow with DrawFeedbackArrow instead of raw Polygon calls. In the tree list I pass a TWindowDC of the control's own handle, which needs the GdiScopes header. The layout view already has a dc to hand in.

DropArrowsRegion still builds its region from FeedbackArrowPolygon, now using shared box helpers, so the window shape and the painted arrows come from the same boxes. A test should set the screen to 192 dpi and start a header drag so the arrows show. It then reads the arrows window's surface and checks that each device line of the down arrow's head has fewer ink pixels than the line above.